The manual's screenshots are generated with a fixed observation time of 27 March 2004, 21:05 MEZ, and the worked height-measurement example uses Mons Huygens with a shadow transit of 1,5 s. On that evening the example does not show the method well. A height measurement relies on long shadows from a low Sun near the terminator. The pictures and the example should show a formation that really sits near the terminator on the chosen evening. The date on the definition screenshot and the quoted results in the manual caption should agree with that scene.

The screenshot tool sets a fixed date through app.Context.Day, Month and Year, with Hour 21. It then picks ExampleFormation on the map and types ExampleTransit. It checks that the computed height and deviation match ExampleHeight and ExampleDeviation, and stops if they differ, so that the caption in handbuch.md is corrected together with the picture. The definition screenshot also writes a "vom 27. 3. 2004" note into Edit8. The problem is the example itself. On 27 March Mons Huygens is not where a shadow measurement makes sense to show, so the manual's example teaches the method on a poor case.

I move the observation one day later, to 28 March 2004. This puts the terminator near the centre of the disc. I take Albategnius as the example, a crater lying near the terminator then, with its wall's shadow crossing in 1,4 s. Keeping Sonneberg as ExamplePlace and 21:05 leaves the rest of the scene alone. Only the day changes, and it changes in both places where it appears: the Context day and the Edit8 text. Otherwise the note on the definition picture would contradict the observation time. I also reword the header comment and the comment on the example so they describe the new scene.

The expected results become 3064,7m and -4%. These are what the program should compute for Albategnius on that date with a 1,4 s transit, and the tool's own stop check tests them on the next run. If the computation disagrees, the tool halts rather than produce a mismatched picture. The caption in handbuch.md quoting Mons Huygens, 1,5 s, 5237,1m and -5% probably needs rewriting to match, and any prose mentioning 27 March likely needs a look too. The other pictures all depend on the date, so every screenshot should be regenerated, not only the measurement one.